Saving a commissioning report needs a save dialog that lets the user pick among several file types, such as a PDF document. Today the file-dialog provider can only ask for a single path. The chosen type should decide the file's suffix. Otherwise a user who types a bare name ends up with a file that has no extension or the wrong one.

The provider interface has chooseFileToOpen-style calls and chooseFileToSave. chooseFileToSave takes a proposed name and an accept label, but it has no notion of file types. The new commissioning dialog's Save Report probably needs to offer more than one format. So I want a second virtual, chooseFileToSaveAs, that takes name filters like "PDF document (*.pdf)". I give it a default body that falls back to chooseFileToSave with an empty label. That way existing providers, including test fakes, keep compiling and still answer sensibly. I deliberately avoid extending chooseFileToSave's signature, because that would force every override to change.

The default provider's dialog comes from a static makeSaveAsDialog, in the same way as makeSaveDialog, so tests can inspect it without showing it. Its default suffix is the first filter's suffix. When the user picks another filter, the typed name's suffix is swapped, but only if that suffix belongs to one of the offered types. A filter with no "*." yields an empty suffix. Tests should pin down the default suffix, the swap on filterSelected, and leaving foreign suffixes alone.